The screen-driven demo tests are flaky, above all in the sanitizer build, where the demo runs a few times slower. Their waits give up on fixed deadlines that fit a normal build, and some steps just sleep a fixed time and hope: after a click opens the preset selector's list, or between the clicks that open the curve editor. On a slow run the tests then press keys into nothing or miss the editor and fail for no real reason. The waits should allow for the slower build, and the tests should wait until the menu or editor is actually on screen.

Every wait in DemoSession that has a deadline computes it the same way: juce::Time::getMillisecondCounter() plus the timeout cast to juce::uint32. That pattern appears in waitUntilConnected, waitForText, waitUntil and waitForProductWrite. waitUntilEnded passes the raw timeout to waitForProcessToFinish. None of them knows that the sanitizer demo runs slower, so a timeout that is fine in a normal build runs out there. I add one private static helper, deadlineAfter, that scales the timeout by PELLION_SCREEN_PATIENCE, and route all four deadline computations through it. waitUntilEnded does not use a deadline, so I multiply its timeout directly. This keeps the callers' timeouts written in normal-build terms. PELLION_SCREEN_PATIENCE is probably set by the build, larger for the sanitizer variant. I still need to confirm it is defined for every test target, so that the default build keeps its current timing.

The fixed sleeps are the other cause. After clicking presetArrow the tests sleep 500 ms and then send Down and Return. I add waitForMenu, which uses waitUntil to check whether a window named "menu" is shown. The tool's popup menus are windows of their own with that name. The preset tests in the slow-product and preset-bar suites then assert that the menu opened within 10000 ms. Because waitForMenu goes through waitUntil, it picks up the scaling as well.

The curve editor is harder. A timeout alert can appear between the mapper-tab click and the edit-curves click and take one of them. Instead of a longer sleep, the test retries the whole sequence inside waitUntil: close alerts, click the tab, close alerts, click editCurves, then give the editor 3 seconds to appear. The outer limit is 60 seconds. A test should show that the menu wait passes on the normal build and the editor opens on the sanitizer build.